Some on-disk high-score tests can only run as root. They create the score table owned by uid 0 and gid 0, and that fails for an ordinary user. The tests that don't actually need another user's ownership should create their files as the user running them, so they work in an unprivileged run too.

In the leased-table test, the table file is made through makeFile with owner 0, group 0 and mode 0644. This happens both at the start and again after the unleased save. Setting ownership to root probably needs privileges, so the ASSERT_TRUE fails for a normal user. Nothing in this test depends on the file being root's. It only needs a readable table that another process then leases. So I pass ::getuid() and ::getgid() instead, and the file belongs to whoever runs the test.

I'm not making the test skip when not root, because it can run fully without root. Related tests that call makeFile with 0, 0 need the same treatment. The one case that really wants another user's file, 61235, keeps that owner. It has to be skipped with a stated reason when geteuid isn't 0. The existing GTEST_SKIP on breakSeconds stays as it is.